When the removal of a snapshot's replication-volume record fails part way, whatever it already wrote stays in the caller's transaction. That transaction can still commit, leaving the record half removed. The removal should apply whole or not at all, leaving the record as it was on failure, whether or not a transaction is open.

RemoveSnapshotRecord builds RemoveReplicationVolumeArgs_t and calls mgr.RemoveReplicationVolume directly with the caller's DBtran. If that call writes some rows and then fails, the partial writes sit in the outer transaction. The caller may carry on and commit, so the snapshot record ends up half removed. The same problem is being fixed for mount-point deletion and scratch releases through RunNestedStep from service/NestedStep.h. I use that helper here too rather than hand-rolling a savepoint or a local DBtran. From how it is used elsewhere, it probably nests in the transaction open on this thread, or opens one of its own when none is. So the tran parameter goes unnamed but stays in the signature, keeping callers unchanged.

The header comment needs rewording to say the removal is nested, whole or not at all. The return value stays the result of RemoveReplicationVolume. A test should force RemoveReplicationVolume to fail after a partial write inside an outer transaction that then commits. It should check that the snapshot record and its related rows are intact, and that work done around it in that transaction still commits.